Window transitions that send many small scattered pieces slow down the longer they run. The backing store keeps track of everything flushed to the server since it last waited for it, and checks every new drawing against that set. After thousands of flushed blocks, each check costs more than the copy it guards. Sending should stay fast for the whole transition.

Right now `WScreenCanvas::send` calls `store.flush(region)` and only adds timing when `times_` is set. Piece effects flush up to `kPiecesRectangles` rectangles every `kPiecesInterval`, so the region of pixels Qt counts as sent but not yet confirmed grows without bound. Qt clears it only when it has to wait for the server, which happens when something is drawn over a pixel already sent. Each drawing is checked against that growing region. I can't stop Qt from keeping it, but I can trigger that wait on purpose. I keep a count of flushed rectangles for each store, `sentRectangles_` for `store_` and `spareSentRectangles_` for the other one. Once the count passes `kSentRectangles`, I reset it and run `beginPaint`/`endPaint` on a single pixel at the top-left of the first rectangle just flushed. That pixel was just sent, so the paint forces the wait, and nothing is drawn.

The counts live in the header and start at 0. Doing this once every few hundred rectangles, rather than on every flush, keeps the waits rare. A region that empties away after each wait still adds nothing to the work. The probe reads `region.begin()`, so an empty region would break it. That case can't reach the probe, because a count of 0 added to a total already at or below the limit never crosses it, so it needs no check. The window bench gets `--delays` and `--threads` so I can time this path alone. A test should pin down that a long pieces run keeps a steady time per flush, and that the probe leaves the pixels on screen unchanged.